The patient card and the appointment row each build their own edit/delete overflow menu, and the copies have drifted apart. The appointment row uses a plain QMenu, does not mark delete as destructive, and positions the popup with its own corner arithmetic. Both record menus should look and behave the same: same icons, red destructive delete, same placement at the button's end edge, and the existing object names kept for tests.

PatientCard::showMenu builds an AppMenu with a pen and a bin glyph icon, names the actions, calls AppMenu::markDestructive on delete and opens it with popupAtButton at MenuEdge::End. The appointment row's openMenu does nearly the same with a bare QMenu, never marks delete destructive, and works out RTL placement by hand from the button's bottom corner and the menu's sizeHint. I'll pull the shared shape into one helper beside popupAtButton. It takes the button, the strings, a small struct of the three object names, and two callbacks. Callers keep their own lambdas, so the appointment row's null checks on onEdit and onDelete stay where they are. Connecting the actions with the button as context means a callback can't fire after the button is gone. WA_DeleteOnClose still frees each menu after use.

This file needs app_strings, app_colors, glyph_icon and QToolButton includes, and the caller files have to include app_menu.h. The pen and bin glyph constants move in here, so PatientCard's copies can go. A test should check that the menu and action object names stay patientMenu/editPatientAction/deletePatientAction and appointmentMenu/editAppointmentAction/deleteAppointmentAction, that delete is marked destructive, and that triggering each action calls the right callback.